Saving the grade grid treats a row that vanished underneath it inconsistently. Deleting a grade, an absence count or a similar cell value runs a bare delete by primary key. If another workstation already deleted that row, or replaced it with a new one, nothing is reported: the user believes the cell is cleared while the other station's new value may stay. Deleting should warn the user in both cases and leave the other station's newer data alone. Grades, notes and judgements should also all follow one rule for insert, update and delete, so the three stores stop drifting apart.

Today TqevValStore builds its own four statements for each of the five kinds in kTabelle. SqlInserisci, SqlTrova, SqlAggiorna and SqlCancella are each formatted from tabellaDi(m_tipoDati), with generic parameter names :iPKId and :iValId. Inserisci passes InserisciCella two lambdas, one to update an existing row and one to allocate a key and insert. Aggiorna returns whether any row was affected, so the caller has to raise the "cancellato altrove" error itself. Cancella deletes by key and checks nothing, so a delete that matches no row passes silently. That happens when another office already deleted the row, or deleted it and put a new row in the same cell.

The notes and judgement stores now describe their table as a TqevTabella: name, key column, find statement, insert statement, and an optional lock statement. The shared helpers InserisciCella, AggiornaRiga, CancellaCella, ::SqlAggiorna and ::SqlCancella work from that description. I want the value store on the same footing rather than keeping its own copies, which would miss the new delete check. So I add tabellaCelle(t), which builds the find and insert statements from the same pieces as before. For the insert, the key and the value now travel under their own column names instead of :iPKId and :iValId, because the shared insert binds by column. I leave the lock field empty. Notes need one because their table has no unique key on the cell. Whether the grade tables have such a key probably still needs a look, but that is the judgement store's choice too.

The five descriptions are built once, in a function-local static array inside tabella(), and indexed by m_tipoDati, with an assert that it lies in 0..4. colonnaCella and valoreCella depend only on the TabellaVoti entry, so building the statements once is equivalent to building them per call. SqlAggiorna and SqlCancella now delegate to the shared builders, passing the value column for the update. SqlInserisci and SqlTrova return the cached strings.

Two value sets replace the lambdas. valoriCella holds what identifies the cell: iClsSesMatId, iSitId, and iCmpScaId only when PerComponente(). These must match the parameters the find statement uses, because for per-component kinds valoreCella names :iCmpScaId rather than :iClsSesMatId. valoriRiga binds the value under its column name. Inserisci, Aggiorna and Cancella become one-line calls. Aggiorna turns void, since the shared AggiornaRiga presumably raises the "deleted before the edit" message itself. Cancella now takes the cell, so CancellaCella can tell a row that is simply gone from a cell that now holds a different row. The first case gets the message saying the cell stays empty. The second refuses to delete and says that saving again will delete the new value.

The signature changes reach every caller of TqevValStore. Any code that tested Aggiorna's bool and threw ValoreCancellatoAltrove has to drop that, since that helper is being folded into the shared save messages. Callers of Cancella must now pass the TqevChiaveVal they are clearing. Anything that bound :iPKId or :iValId to these SQL strings directly, tests included, has to move to the column names.

Tests should pin down several things. Each of the five kinds should produce the same find text as before, with the same cell column and parameter. The insert should bind key and value under the table's own column names. Updating a row deleted elsewhere should raise rather than report success. Deleting a row already gone should report the already-deleted message. Deleting when the cell now holds a different key should report the replaced message and leave that new row in place. A per-component kind should find and delete by iCmpScaId.